Stored window positions in 'WDAT' records are sometimes read in the wrong byte order. Today the choice depends on which reading lies more on the current screens, so it can change when the screen setup changes. A position we wrote little-endian should always come back exactly as written. A big-endian record should be used only when it is clearly one.

Right now DecodePosition takes the list of screens and reads the record both ways. It falls back to little-endian when the big reading shows nothing. Otherwise it compares the share of each rectangle on the screens, and on a tie it compares the visible area. That makes the answer depend on the monitors attached. It can also pick big-endian for a record we wrote ourselves whenever the swapped reading happens to sit better on screen. I want a test that does not look at the screens at all. Take little-endian whenever it is a rectangle this window could have had: not empty, not inverted, with width and height inside the window's GetMinMaxSize limits. Take big-endian only if little fails that test and big passes it. Otherwise return little.

So the signature changes from a vector of screens to a size-limits Rect. UpdatePosition calls GetMinMaxSize and passes the result. The <vector> include goes from the header, and the Area helper is no longer needed. The limits Rect is read field by field: left is the minimum width, top the minimum height, right the maximum width, bottom the maximum height. Widths are computed in long so that the subtraction cannot overflow.

The laptop round-trip test should go through the stored-resource path with both encodings. It should also gain a case such as 512,1024,1024,1536. The fuzzer should check that the result is always one of the two readings, and that it is little-endian whenever little fits the limits.